The min/max and argmax operations guarantee that their outputs change entirely or not at all by making every call transactional. That costs a spare copy of each output tile, list and tensor for the whole call. It also forces separate "write directly" variants of some helpers so that parallel loops over a shared output tensor keep working. I want this overhead gone. A call that is refused (missing keys, wrong context, bad arguments) must still leave the caller's tiles, lists and tensors exactly as they were. A failure in the middle of the work, such as running out of memory, may leave them partly computed.

Today each public entry point in MinMaxEvaluator (min, maxOnListOfTiles, maxTreeRound, tournamentMax, tournamentArgmax, approxArgmax, argmax, and Indicator::negate and multiply) wraps its outputs in a WholeChange. It then works through whole.get(), so a refusal or failure part way through leaves the targets untouched. The header states this all-or-nothing promise. The price is probably a full second copy of every output held for the entire call, and these are ciphertext tiles and tensors. The wrapping also nests, because one wrapped operation calls another. It gets in the way in maxTilesOverDim: parallelFor runs maxOnListOfTiles for many lists, all writing into the same indicators tensor. That is why maxOnListOfTilesInto and computeMaxIndicatorsInto exist, so the change is opened only on the calling thread.

The cheaper way to keep the promise that matters is to check up front. Anything that can refuse the call is checked before any output is written: keys, context and arguments. fe_checks::requireEvaluable with comparisonNeeds() goes in tournamentMax, tournamentArgmax, approxArgmax, argmax and the maxOverDim family. In min, requireEvaluable is applied to every input tile, asking for products only when there is more than one. After that, the work writes straight into the outputs. I give up rollback on genuine mid-work failures like memory exhaustion. The header will say so plainly: such outputs are partly computed and should be discarded. I prefer this to keeping WholeChange only at the outer entry points. That would still copy every output, and the Into split would have to stay.

The hard part is the spots where an encryption happens after the output has already been touched, because a context without the encryption key refuses it. In min with a single tile, the ones tile must be encrypted before minRes is assigned. With several tiles, I build the indicator list into a local vector, encrypting the ones among them at the chain index of values[0]. Only then are minRes and minIndicators moved in. In approxArgmax the threshold is encrypted first and src is scaled by 1/maxDiff afterwards. tournamentArgmax scales src before comparing, so its check has to come before that scaling. In argmax the inverse would refuse only after src was scaled, so the up-front checks have to cover it. In maxTilesOverDim the indicators are reset only after validateDimExists passes.

Indicator::negate and multiply become direct calls on the tile. Constant indicators are still handled by swapping isOne and isZero, or by returning early when isZero is set. maxTreeRound and computeMaxIndicators lose their wrappers. maxTilesOverDim can call maxOnListOfTiles directly inside parallelFor.

Several things have to change alongside this file. The private Into declarations and the last sentence of the Indicator comment in the header go, and the class comment is rewritten. The MinMaxShapes files drop WholeChange in favour of the checks. The hierarchical argmax prologue drops its CTileTensor::Change. In FunctionEvaluator, oneHot now encrypts its single constant before touching res, and multiplyMany checks every tensor in its range instead of opening a change. I still need to look at whether anything else uses WholeChange or CTileTensor::Change before deciding whether they can go.

Tests should pin down the refusal cases. For each operation, a context missing the needed keys, or a tile from a foreign context, must throw and leave the outputs decrypting to their previous values. These cases matter most: min with exactly one tile and no encryption key, approxArgmax with maxDiff other than 1 and no encryption key (src must stay unscaled), tournamentArgmax without the comparison keys (src must stay unscaled too), argmax with invalid iteration counts, and maxTilesOverDim with a nonexistent dim (indicators must be left as they were). Ordinary results of all operations, including the parallel maxTilesOverDim path, must stay numerically the same as before.